Nothing learns when the signed-in user's record changes. Workers write it during sign-in, profile refreshes and sign-out, but the window and the open web page only see the new values when something asks them to look again. That leaves the page showing stale account state, or code having to poke or poll it. I want the record itself to say when it changes. The notice should arrive on the window thread, whichever thread made the change. Changes made close together should give one notice. Writing a value that is already there should give none, and neither should the service clock that every signed request updates.

Today TUserInfo is a plain, non-copyable record. Each property generated by QOR_USERINFO_PROPERTY has a getter and a setter that take FLock and replace the value whole, even when the new value equals the old one. SetPassword and SetPasswordDigest each write FPassword and FPasswordIsDigest under the lock. Assign copies a snapshot of the source and then writes every field under one lock. ServerTime is just another macro property. No part of this lets a reader know that anything moved. So whatever shows session state, probably the bridge to the page, has to be asked explicitly to look, which is what SessionChanged seems to be for.

I don't want to make TUserInfo itself a QObject, because that would tie the record's lifetime and thread affinity to Qt. Instead it owns a small TSessionNotifier with a Changed signal, held in a shared_ptr and created in the constructor. It therefore lives on the thread that built the record, normally the window thread. The queued call holds only a weak_ptr, so if the record is gone by the time it runs, at the end of the program, nothing is emitted. The constructor and destructor move out of line, and the header now has a Q_OBJECT class, so the build has to run moc on it.

Delivery has to happen on the notifier's thread. When the notifier lives on the application's main thread, I go through TBaseThread::Queue, the same route workers already use to reach the window thread. That probably keeps Changed in step with the other work they queue. For a record made on some other thread, such as a tool's, QMetaObject::invokeMethod with a queued connection reaches that thread's event loop. With no application there is no loop, so nothing is sent.

Coalescing uses an atomic FPending. The first change exchanges it to true and queues one emit, and later changes see true and return. The emitting lambda clears FPending before it emits, so a change made inside a handler queues a fresh Changed instead of being lost. If queuing fails, I clear the flag so the next change tries again. Setters compare under the lock and return early on an equal value. They call NotifyChanged only after releasing FLock, so no Qt call happens while the lock is held. SetPassword and SetPasswordDigest collapse into SetPasswordAs, which compares both the text and the kind, because the same text switching kind is a real change.

ServerTime leaves the macro. Every signed request writes it, and it is not session state, so notifying on it would flood the window thread. It keeps a plain locked getter and setter with no notice. Assign and Clear also need to notify, after their locked block. Assign's writes move into an inner scope for that reason. The bridge should then follow Changed rather than wait to be told.

The test should pin down several behaviours. Three quick sets give no signal before the queue runs and exactly one after it. Re-setting CID to the same value, or setting ServerTime, adds nothing. Sets from a std::thread arrive once, on the record's thread. Clear and Assign each count once. A change of password kind counts. A bridge test should show the page being told in the same turn as Changed across sign-in, a profile change and sign-out.